Every key read from an INI settings file re-reads and re-parses the whole file from disk, even when nothing has changed. That makes reading many settings slow. Reads should stay current with edits made by other processes, but an unchanged file should not be parsed again.

Right now TIniFile::Load just returns ReadIniText(FileName()). Every ReadString or ReadInteger probably goes through it, so a burst of reads parses the same file over and over. I do not want to cache blindly. Another process may replace the file or edit it, and reads must see that. So I will cache the parsed IniText together with a stamp taken from stat: device, inode, size, and mtime seconds and nanoseconds. A writer that replaces the file gives it a new inode. An in-place edit changes the size or mtime. The cache lives in a mutable std::optional member because Load is const. The header needs the FileStamp and Loaded structs, with a defaulted operator== on the stamp.

If stat fails, for example because the file is missing, I drop the cache and fall back to ReadIniText, so behaviour matches today's. One thing still needs a look: Modify probably writes through its own path. Any write changes the stamp, so the next Load reparses. A test should check three things. Repeated reads of an unchanged file parse once. Replacing the file, even with one of the same size, is picked up. Deleting the file clears the cache.